Several callers promise that the text they hand to the line list holds no CR, LF or NUL, since any of those would split or cut a line, but nothing shared checks that promise. Callers need one cheap, exact test for "this can be a line" that also passes tabs, other control characters and code page 932 bytes.

Today the class holds lines and Serialize ends each one with CRLF. The rule that a line carries no CR, LF or NUL lives only in callers, so each one checks it its own way or not at all. I want a static, noexcept predicate in the class that everyone can call. A find_first_of-style search over three characters costs a call per byte, and these checks run on every value. So I test eight bytes at a time with the "some byte below n" trick, using n = 0x0E, which covers all three targets. The ~Word mask keeps bytes with the high bit set, such as code page 932 bytes, from tripping it. Once a word trips, I check the bytes one by one to the end. That is exact, and a tab, 0x0B or 0x0C only costs a slower tail. I should confirm that the words helpers (Load, Ones, HighBits) provide what this relies on.

Edge cases are the empty string, text shorter than one word, a break in the first or last byte, and a break that straddles the word loop and the byte loop. The test puts each break at every position of a text longer than several words. It also cuts the text right after the break, so the break is the last byte. Tab, vertical tab, form feed, 0x0E, 0x1F, 0x7F and a code page 932 sample must still pass, including text that goes on past a word holding a tab.